On desktops whose tray is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, most Wayland panels), the launcher's tray icon has no usable menu. The host draws the menu itself and reports no right press, so the page buttons and "終了" cannot be reached from the tray. The menu should reach such hosts, and a left click on the icon should still bring the window back. Where there is no tray at all, as on plain GNOME, a launcher minimised with the tray option must stay on the task bar instead of vanishing. Both cases need session tests.

Today the tray icon is built with only a parent. The launcher shows its own menu when the icon reports a right press. That works in an X11 notification area. A StatusNotifierItem host, though, draws the menu itself from the one the icon offers over D-Bus and never reports the press. So under KDE, the AppIndicator extension or a Wayland panel the icon offers nothing, and the menu with the page buttons and "終了" is out of reach.

The fix is to hand the launcher's tray menu to the tray icon, so that LauncherWindow passes its trayMenu_ when it builds the icon. The icon sets that menu as the QSystemTrayIcon context menu only when an SNI host will actually show it. Setting it unconditionally would be wrong: in an X11 notification area Qt would pop up its own copy next to the launcher's, giving two menus. I decide by asking org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered. I ask it with a blocking call limited to 1000 ms, at the moment the icon is made, because that is the question Qt itself asks the session bus before its first tray icon. Any failed or empty reply counts as "no host", which keeps the old X11 path.

There are two edge cases I want pinned. The first is a desktop with no tray of either kind, such as GNOME without an extension. There, a launcher with Tray=1 and StartMin=1 must stay iconic and listed in _NET_CLIENT_LIST rather than be withdrawn. The second is a tray bar that ends while the window is hidden in it: the window has to come back. Whether the existing code already handles both still needs a look; either way the tests will hold it to that.

The test file needs some infrastructure. A helper starts status-notifier-watcher and waits until its RegisteredStatusNotifierItems property answers. It then starts gtk-sni-tray-standalone across the top with its icons at the end, at size 32. The tray runs with GDK_BACKEND set to x11 so xdotool can click it, and the helper restores the environment afterwards. It waits until the watcher reports a host registered. A small function reads one watcher property through gdbus and returns the text between the first '<' and the last '>', or nothing. Another function takes the item's bus name from the registered list and calls com.canonical.dbusmenu GetLayout on /MenuBar. The existing stacking() only reads _NET_CLIENT_LIST_STACKING. I generalise it into windowList taking the property name, with the stacking list as the default, and stackedAbove calls that.

The SNI test writes an ini file whose slot 2 runs a script that touches a record file. It checks four things in turn:
- the icon registers and the window starts hidden;
- a left click at the bar's right end (1024 − 16, 16) restores the window;
- after minimising again, a right click offers a menu containing '→ 次のページ', '2: 記録する', '9: 未登録' and '終了';
- Down, Down, Return runs slot 2, and Up, Return on '終了' ends the launcher with exit code 0.

It then starts the launcher again, kills the tray helper, and expects the window back.

The no-tray test checks four things:
- the window starts iconic and is listed in _NET_CLIENT_LIST;
- "--raise" exits 0 and makes it the active window;
- after a user minimise it is iconic again;
- it is still in that list.

Sleeps before minimising and after menu clicks give the window manager and the host time to settle.